Two statements in the main window source break their lines in a way that doesn't match the formatter. One connect call is split although it fits on one line, and one drag call runs past the column limit. I want them reflowed so running the formatter leaves the file unchanged and formatting checks stop flagging it.

In buildTrayMenu, the connect from ListingsTab::collectingChanged to m_stopCollecting's QAction::setEnabled is split across two lines, yet it fits on one. In eventFilter, the platform::dragWindowByTitle call that takes *this, the cast QMouseEvent, m_dragOffset and m_dragging sits on a single line that is too long. The formatter would join the first and wrap the second, so the file is probably out of step with the project's clang-format settings. Each statement should look exactly as the formatter would print it.

This is layout only. The connect keeps the same sender, signal, receiver and slot. The drag call keeps the same arguments in the same order. The eventFilter condition and its return through QWidget::eventFilter stay as they are. I'm leaving the rest of the file alone to keep the change small. Nothing behavioural needs testing. The check is that running the formatter on the file produces no further changes.